The empty-text-to-null reader, the refusal writer and the refusal message parameter name are redefined in many item procedure files. Some copies live in item_catalogue, some in local duplicates, and the parameter is spelled differently from place to place. These should come from one shared place so every procedure behaves the same.

This file pulls TextOrNull and Refuse from item_catalogue through using-declarations and takes kMessage from item_sale. Sibling files do the same, or declare their own kMessage as "@message" or "@Message" and their own Refuse wrappers. I am moving TextOrNull, both Refuse overloads and kMessage next to ProcedureContext in namespace vym::server, so any procedure gets them directly. I do this instead of keeping them under item_catalogue because they depend only on ProcedureContext, not on catalogue rules.

Here that means dropping those three using-declarations and calling TextOrNull unqualified in CheckTerms. NumberOrNull and RowExists stay item_catalogue. A leftover using of a name now also declared in the enclosing namespace could be ambiguous, so every file has to lose its local copies together. The spelling difference is harmless because parameter names match without regard to case. Tests should check that an empty @location_id is still treated as none, and that a refusal still writes @message and returns -1.